The code page 936 decoding, gbk_to_utf8, is only checked against a handful of known characters and long texts. Nothing compares it with an independent decoder over the whole byte space. Mistakes in rarely used lead/trail ranges, in bytes that form no character, or in how a bad byte affects the bytes after it would go unnoticed. I want a test that holds the program's decoding to the system's own CP936 conversion for every two-byte combination worth checking and for mixed random input. That way the program shows Chinese text the way other tools on the machine do.

Today the CodePage936 tests convert fixed strings both ways and check that long texts round-trip whole. That proves the common characters work. It says nothing about the edges of the table: lead bytes near 0x80 or 0xFF, trail bytes outside the valid range, or a lone high byte at the end of a text. The system's iconv already knows CP936, so I can use it as an oracle. But iconv fails on a whole buffer as soon as it meets a bad sequence, so I can't simply hand it the text. I need a small reference decoder built on iconv that gives a rule for every input.

The rule I pick is this. Take two bytes if iconv turns them into exactly one character. Otherwise take one byte if iconv turns it into one character. Otherwise pass the byte through as it is. The test expects gbk_to_utf8 to follow the same recovery. Counting UTF-8 start bytes matters, because two bytes that are each ASCII decode fine but give two characters, and that must not count as a pair. I reset the descriptor before each attempt so no shift state leaks between calls. The output buffer of 16 bytes is plenty for one character.

For coverage, I want every lead byte from 0x80 to 0xFF. Each one is paired with a few sample trail bytes at the low end and then every trail byte from 0x5D on, so 0x3F to 0x5C are skipped. A space follows each pair, so a pair that fails can only affect its own two bytes and the space after it, not the next pair. That comparison runs as one EXPECT on the whole string. After it come 200 random texts of 40 bytes, seeded at 936 so runs are repeatable. Roughly one byte in four is ASCII and the rest are high bytes. This mix puts high bytes next to each other and next to ASCII in ways the fixed walk does not. I use ASSERT with the text printed, so the first mismatch stops the test and shows the exact bytes to reproduce it.

The test pulls in iconv.h. I need to check that the test target links iconv on every platform we build; glibc has it built in, but others may need a separate library. The headers for algorithm, array and random also come in. If a mismatch shows up, the test should make it clear whether the fault is in gbk_to_utf8 or in a disagreement over which CP936 variant iconv uses. The printed bytes should be enough to tell.